Each curve now keeps the atmospheric correction it was made with, and the chart applies it. The live power and torque readout must not pick that correction up silently. It should keep showing the curve's own uncorrected figures at the current engine speed and load, as it does today.

LivePowerStep reads power and torque from the first curve (index 0) at the current rpm. It passes no correction argument to power::EvaluateCurve, so it probably relies on a default that leaves the values raw. It then scales the values by load, truncates them and multiplies by 0.001. Elsewhere the correction is moving into the curve set as corrections[k], so EvaluateCurve no longer takes a factor. The chart now calls it without one and expects corrected values. If I leave this call as it is, the live figures would start carrying curve 0's correction factor. They would then drift from what the same screen reported before.

The clearest fix is to ask for the raw values by name with power::EvaluateUncorrected. Passing a factor of 1 would depend on a parameter that is going away. RowsFromCurve needs the same change. The trunc, the load scaling and the 0.001 stay as they are. A test should pin the live readout for a curve stored with a correction factor other than 1: it must equal the uncorrected polynomial value times load, truncated, times 0.001.